When sfdx-project.json lists the repository's top folder as a package directory (written ".", "./", ".\\." and the like), the plugin refuses it. It reports that the top folder is not read, or fails outright when that is the only entry. The Salesforce CLI treats that folder as a normal package directory that holds every file in the repository, so projects laid out this way can't be compared at all. The top folder should be read as a package directory, however it is written, with its components found the same way the CLI finds them.

Today `directories_of` passes every written path through `normalize_package_directory`. That function rejects a path that resolves to the top folder, so "." and its spellings land in `refused`. The refusal is then explained specially. `refused_directory_note` uses the anonymous-namespace `names_top_folder` to say the plugin does not read the top folder while the CLI does. `no_safe_package_directory_error` has its own message for when every refused entry is the top folder. So we already recognise the case and only explain it, when the CLI would simply read it.

I'll check `names_top_folder` before normalizing. If it matches, the accepted name is "." and refusal never happens. Changing `normalize_package_directory` itself to return "." would also work, but it is shared, and other callers probably rely on its "safe path below a directory" contract. The other reader, `read_package_directory_paths`, needs the same check. So `names_top_folder` has to become shared instead of file-local, which is why the `unicode_text.h` include (for `trim_white_space`) is no longer needed here. Once "." is accepted, the special note and the special error have no case left to cover, so I drop both. Everything that reaches refusal is now simply "not a safe relative path".

Every consumer that joins or prefixes a directory must handle ".". `join_main_default(".")` should give "main/default", not "./main/default". In the source index, `source_place_of` treats "." as holding every non-empty path, starting at offset 0. `note_metadata_api_files` uses an empty prefix. `read_all` must not report "." as missing, since no file path equals it.

Tests should pin these spellings. ".", "./" and ".\\." all become a single accepted ".", deduplicated, in file order. Also pin the refused cases whose outcome depends on the detail of `names_top_folder`'s rule: "/." and "./.." end up refused, and "/" drops out of both lists. `join_main_default(".")` should equal "main/default". A listing with "." and "force-app" together should find top-level, nested and package-directory components. A file nested in both directories should be counted once, with its location under force-app, and .forceignore should still apply, with and without a ref.